The test sources are formatted inconsistently. Include order varies: project headers are out of alphabetical order, and the test-support headers are mixed in with them. Line wrapping and indentation of continuations also vary. The tests should follow one uniform layout so that reformatting never creates noise in reviews.

In this test file, the includes are in arbitrary order. The support window header "support/window/form1testcase.h" comes first, ahead of "pairs/linebreaks.h", and "engine/replace/replacetext.h" comes last. Elsewhere in the tests, "support/…" headers sit among production headers in the same way. In the line-break test, a QCOMPARE on crLfText is wrapped across two lines, though it fits within what appears to be the wider column limit the other files now use. I want the layout settled by one rule, not by hand. Production headers go first in alphabetical order. The support headers follow as their own block after a blank line, then the Qt headers.

This is purely cosmetic, so the behaviour of the tests must stay the same. The same strings, QChar separators and expected "x\r\n\r\n" must hold. Other test files probably need the same treatment: include grouping, joined or rewrapped calls, continuation indentation, and one space before trailing comments. The check is that every test still builds and passes unchanged.